The time header mixes generic wall-clock readings and tick counters with the named lock's lease-time source, which only the lock uses. The lock's time source should belong to the lock itself, so the time module holds general clock utilities only and carries no lock concerns.

Today the clocks header declares LockTimeSource and its SystemLockTimeSource alongside unix_time_ns_from, signed_unix_time_ns_from and TickCounter. The lock's NamedLock holds a shared_ptr to time::LockTimeSource, and from_name builds a time::SystemLockTimeSource. That interface exists only for the lock, so it belongs in the lock namespace. I move both classes into the lock header as they are. SystemLockTimeSource still reads signed_unix_time_ns_from(platform::wall_clock_now()), now qualified as time::. The clocks header keeps signed_unix_time_ns_from because lock metadata uses it.

Beyond that, I update the member type and the make_shared call in NamedLock, and I fix the header comments in clocks.hpp and its .cpp. Any other use of time::LockTimeSource, such as a test fake, probably needs renaming too, and I still need to check for those. The lock source file also starts calling open_private_directory and open_lock_file unqualified through lock/lock_directory.hpp. That comes with this change, but I still need to confirm those helpers live in the lock namespace. Nothing should change in behaviour. A test should show that a lock built with a fake LockTimeSource still stamps leases with the time it returns, and that the system source rejects times past 2**63-1 ns.